The document class behind the editor is still called TestDocument, while the app and its comments speak of a quiz. Every editor panel and its header should refer to the document under a quiz name, so names read consistently and "test" is no longer confused with unit tests.

Today EditorFieldsForm forward-declares TestDocument, takes a TestDocument pointer in its constructor and keeps it in m_doc. The same holds for EditorGeometryPanel, EditorPicturePanel and EditorTableView, and their sources include TestDocument.h and connect to TestDocument's signals and slots: documentReset, fieldChanged, contentChanged, problemsChanged and endTyping. The class is being renamed to QuizDocument, so each of these uses has to follow. The change is a rename only. I keep the forward declaration rather than pulling in the header, and I leave the behaviour, the signal names and the slot names alone.

In this header that means the forward declaration, the constructor parameter and the m_doc member. In the paired source it means the include, the constructor's parameter and the connect calls. Comments that name the class, such as "TestDocument::copy" in EditorTableView, should be updated too. Other users of the class probably exist elsewhere and still need a look. There is nothing new to test: the existing build and tests should pass unchanged, and any leftover use of TestDocument in code would fail to compile.